When a file has unclosed quotes, the read report keeps only the first few warnings, so nothing can tell later which rows beyond that cap hold one. Saving needs that full list: such a row reads the way it does only because no quote follows it. The writer must not copy it unchanged when what follows differs. Separately, a field's cell value and its displayed source text should always unquote the same way.

Today `warn` in `scan` pushes a warning only while `result.warnings` is below `maxReadWarnings`, and the row is not kept anywhere else. I will record every unclosed-quote row on the field index itself, not lift the cap, because the report should stay short. Rows only grow during the scan, so appending keeps the list ascending and lets `hasUnclosedQuote` use a binary search. I skip a row equal to the last one stored, since `warn` may fire more than once for the same row. Rows are stored as `uint32_t`, the same as the index's other offsets. `FieldIndex` compares with a defaulted `==`, so the new vector becomes part of equality. The writer that reads this list still needs a look to confirm it copies those rows raw only when the following content is unchanged.

The unquoting loop in `appendFieldValue` has a near copy in `displaySourceField`, and the two can drift apart. I will move it into one header template that takes an emit callback. The value path pushes into a buffer, and the display path maps tabs and line breaks as the bytes arrive. It collapses CR LF there instead of looking ahead. Tests should check several things. A file with more unclosed-quote rows than the warning cap must have all of them indexed, and a repeated warning on one row must be stored once. Doubled quotes, backslash escapes and stray quotes must give the same values as before. A truncated quoted field must still show its trailing bytes.